In the password dialog, translated field captions and button captions can be wider than the room the fixed design layout gives them, so they get cut off or run into the fields. The dialog should grow to fit the current language's captions while keeping the design layout for short ones.

Today the constructor places everything at literal design values. The explanation label sits at 45 with width 246. The edits sit at 128 with width 157 inside the bottom panel, with their attached labels at skFarPoint. The buttons sit at top 68 and are 75 by 23. Nothing measures the captions, so a longer translation of a field caption can reach under the field, and a longer button caption is clipped. I am naming these places as class constants rather than leaving literals in both the constructor and the sizing code, so that Setup can compare against them. I am also adding CaptionGap (6), the least room between a caption and its field, and ButtonGap (15), which is probably the spacing between buttons.

I am adding CaptionRoom(), the width the widest field caption needs including the gap. Setup can then shift the fields right, and widen the dialog, only when that width exceeds FieldLeft. Short captions should leave the layout exactly at the design places. The buttons should probably widen to their captions in the same way the wizard's LayoutButtons does. A test should check that, with long captions, every field starts at least CaptionRoom() from the panel's left. With the design's own captions, the positions should still equal the constants.